The filters I design come out visibly off-spec for high-Q Chebyshev stages, by several dB at large ripple. The two-pole stages are designed for unity gain, but every amplifier is analysed at K = 1.00001. Each stage should be designed for the gain its amplifier actually has, so the cascade matches the prototype.

Right now the three-pole stage 1 already takes its k as the larger of StageGain and 1.00001f. DesignTwoPoleStage, though, reads StageGain directly, and that is 1. The analysis evaluates every amplifier at K = 1 + R4/R5 = 1.00001, and R4 = 1e-5 with R5 = 1 gives exactly that. So each two-pole stage ends up with its damping low by about 2e-5 * Q^2. That is harmless for Bessel, but at high Q it adds up to several dB. The tests work around it: the shape tolerance grows with the sum of Q^2 over the prototype pairs.

I want both stage kinds to compute the design gain the same way, through one helper that returns max(StageGain, 1.00001f). StageGain itself stays 1, since only a working copy is raised. I will update the ComputeCaps header comment to say this. The tests can then drop the Q-dependent bound and use a flat 0.002 dB, which is enough to catch a stage designed for the wrong gain. One case needs a looser bound: at the 20 dB ripple limit the Q of the three-pole pair magnifies the search's final step, so that case needs its own wider tolerance.